Each node in the clade table currently carries both its tree structure and everything the run computes for it: the length history, four density summaries and four modes. The per-node change counts, meanwhile, live separately in the branch tally. That mix makes the node record hard to reason about, especially when one node appears at two positions in the table, and the report and tests have to reach into four differently named field pairs. I want the computed per-node results kept apart from the tree, organised per table position and per series. Output and thread-independence must stay unchanged.

Right now `Node` holds `lengthHistory`, four `DensitySummary` fields and four mode doubles next to its id, taxa, parent and children. `BranchTally` holds `originalLengths` and `changedCounts`, both indexed by position in `Analysis::nodes`. `summariseSeries` takes a `Node&` and writes into one of the four named field pairs through a switch on `Series`. `summariseAllNodes` deduplicates by `Node*` because duplicate ids can put the same node at two positions, so a shared node is summarised once and both positions read the same fields. `Analysis` also carries the log path, reader, header line count, size and modification time as loose fields.

The root cause is that computed state is attached to the structural object, so "per node" and "per position" are blurred. I'll move the results into a per-position vector on `Analysis`. Each entry holds the length history, the changed count and an array of four series results indexed by `Series`. The enum and a series count constant move into this header so the array size and the indexing share one definition. That removes the switch, and the report and tests can loop over series instead of naming eight fields. I'm not keeping the results on `Node` behind an accessor, because the per-position change counts already show that positions, not nodes, are the natural key. The log fields go into the `LogFile` type from logfile.h, so this header has to include it.

The edge case is duplicate positions. Once results are per position, summarising a shared node once no longer fills both slots. `summariseAllNodes` therefore has to remember each node's first position, summarise only there, and copy that result to the later positions. Whatever fills `lengthHistory` and `changedCount` during the sample passes, and whatever sizes `results`, still needs a look to make sure every position is populated, duplicates included. `computeSeries` now takes the result together with the node's length. The report reads `changedCount` from the result, and the tally keeps only `originalLengths` and `samplesSeen`.

Tests should index `results` by position. They should check that an unchanged branch still gets a unit scalar with zero spread, and that a single sample still gives a NaN deviation and mode. Comparing every series of every position bytewise should confirm the results do not depend on the thread count.